Test suites that run at the same moment from different checkouts on one machine interfere with each other. They share the same test-mode settings and standard locations, and each suite clears them on start. Each run should use locations of its own so that parallel runs stay independent and reliable.

Host's constructor turns on QStandardPaths test mode, sets the organization name to "lumen-tests" and calls QSettings().clear(). The test locations come from the executable's name and sit under the user's home. Two checkouts running the same suite therefore resolve to the same directories. One run's clear() can wipe settings the other is in the middle of using, and files can collide. Test mode keeps runs apart from real user data, but it does not keep them apart from each other.

The simplest fix is to give each process its own home. I'll create a static QTemporaryDir and point HOME at it with qputenv before enabling test mode. That way QStandardPaths, and with it QSettings, resolve under that directory. Making it static means it lasts for the whole process even if several Hosts are built, and it is removed at exit. HOME has to be set before anything first asks for the paths. I should probably check whether any location is cached earlier, and whether platforms that don't use HOME for these paths need separate handling. The existing tests that clear and then read settings should keep passing unchanged.